When the page sends a loop, its WAV file arrives as base64 text that can run to megabytes. We need confidence that the socket receiver hands such a text over whole and unchanged, with the other fields of its message intact, and that the next frame queued behind it still arrives. Otherwise a large loop could corrupt or stall the messages that follow it.

The frame receiver reads from a socket across turns, and each turn has a byte budget. An existing test already checks that a large frame is spread over several turns and that each turn stays within its budget. That test says nothing about whether a multi-megabyte text field comes out byte for byte, or whether a frame sent right after it in the same stream is still parsed. The frame reader is probably going to lift very large frames out of its buffer whole rather than copying them, so this boundary is where a mistake would appear: the wrong offset after the large frame, a text cut short, or view and data taken from the wrong place.

The test I want builds a 3 MiB text of 'b' with one 'q' at index 5, so a shifted or reordered copy would be caught. I put it in a frame through frameOf with 7, which fills data with seven 'd' and sets view to 3, and follow it with a small "after" frame. Both go into the socket non-blockingly, as much as it will take. Between sends the receiver drains with a 1 MiB budget per turn. Every result has to be anything but broken, and the loop stops at two messages or after a turn limit. Then I check that there are exactly two messages, that the text matches exactly (compared with == so a failure does not print megabytes), that view is 3 and data is "ddddddd", and that the second message's text is "after".